When a task that studies the numbered data files (14, 26, 31, 35) runs in a directory with none of them, it ends "successfully". It then either writes a result file of placeholder values (-10 and a count of 0) or writes nothing at all. The front end cannot tell whether a run found no data or really computed something. Such a run should instead fail with the missing-file error, "Le fichier spécifié est introuvable ou n'existe pas.", write no result file, and exit with status 1.

Today the loop over the numbered data files starts at 1 and stops at the first name that does not open. It returns the number of files read, and it lives privately in the fit-choice tasks. When even file 1 is missing, the loop returns 0 and each caller carries on. Task 35 writes -10, -10 and 0 to Result1.txt. Task 14 writes three -10 values. Task 26 writes nothing and leaves only Tmp1.txt. A mean or a rate over zero files is 0/0, so these outputs are placeholders, not results.

I don't want to patch each task separately. I'll move the loop into a shared support header, together with file_opens, law_code_or_fail and kNotAvailable. There the loop throws Erreur::FileNotFound when the first numbered file does not open. Every task that goes through it then reports the missing file the same way and exits with status 1. I'll also let visit return false to stop early, and clear the series before each read rather than after.

Tests need updating in several places. The spread tests should check that tasks 31 and 35 over an empty directory give status 1, the cp1252 message in Erreur.txt, and no Result1.txt. The excess test for task 14 should check the same. The fit test for task 26 should expect Erreur.txt next to Tmp1.txt. The LoadType 5 loader cases that pass currently expect no error file. They now reach task 35, so they should expect code 3. Task 34, which works over an absent series, still leaves no file.